Several lines in the pairing and QR rendering code run past the project's column limit. These include the `build_pairing_payload` signature, the background `<rect>` line in `render_qr_svg`, and the path-run concatenation. Other Remote sources and tests have similar overlong lines. Running the formatter over them produces churn. Bring these files into line with the configured width so the formatter check is clean and later diffs show only real edits. Behaviour must not change.

The wrapping in this file has drifted from what the formatter now produces. In `build_pairing_payload`, `keys` and `metadata` share one line, and together they push that line past the column limit. In `render_qr_svg`, the statement that appends the background `<rect>` with `kQrLight` fill is a single long line. The string built for each horizontal run of dark modules (move, `h` width, `v` edge, `h-` width, `z`) also breaks at a spot the formatter would choose differently. The header declaration of `build_pairing_payload` and several crypto helpers and tests have the same problem, so the fix is the same formatting pass across all of them.

I let the formatter's own choices stand instead of hand-tuning the breaks. For the signature that means `metadata` moves onto its own aligned line. For the `<rect>` statement the closing literal wraps to a continuation line, and in the path run the break moves so `width + "z"` ends the expression. I keep the declaration and definition of `build_pairing_payload` matching so they read the same. I do not extract helpers or build the SVG with a stream, because that would change the code, not just its layout.

Only the layout changes: tokens, literals, and concatenation order stay identical, so the SVG output is byte-for-byte the same. I'll confirm that with the existing QR rendering and pairing payload tests. No new test is needed beyond making sure the formatter check passes.